The end-to-end start-up scenarios are about to run on Windows desktops under Wine as well as on Linux. The icon and WM_CLASS check cannot hold there, because under Wine the window carries Wine's class and the icon sizes Windows asks for. That check should keep running on every Linux desktop but not on Windows, while the other start-up scenarios run everywhere.

Today every StartUp test is parameterized over `desktops`. That list is about to become the three Linux desktops plus, when a Windows program was built, Windows at scale 1 and 2. CarriesItsIconAndTheClassItsDesktopEntryNames reads WM_CLASS with XGetClassHint and compares it to the class the desktop entry names, and it also checks the icon. Under Wine, WM_CLASS is set by Wine and _NET_WM_ICON holds the sizes Windows requests, so on a Windows desktop this test would fail for reasons that have nothing to do with our program.

I could skip the test at runtime when the session is Windows. But a skipped test looks like a gap in coverage. I would rather never instantiate it there. So I'll derive a small Identity fixture from StartUp and move just this test onto it. I'll instantiate Identity over `linux_desktops` with `desktop_name`, so the desktop parts of its test names stay the same as before. I'll add a comment saying why it is Linux-only. The other StartUp tests keep `desktops` and gain the Windows variants.